The Info dialog can't be used fully from the keyboard. The maker's email link only responds to mouse clicks, so a keyboard user can't reach it or activate it. Tab should stop on the link, and a key press there should compose the email, as a click does. This keeps the dialog consistent with the other link dialogs.

Right now TfrmInfo connects the clicked signal of both lnkEmail and imgEmail to writeToMaker, and btnChiudi closes the dialog. Both labels are ClickLabels, which react only to the mouse, so Tab never stops on the email link. The project already has a Behaviour helper in windows/FieldBehaviour.h that makes named widgets into keyboard commands. The Guida and Splash dialogs are getting the same treatment with their lnkWeb. I'll use that helper instead of building a focus and key handler just for this dialog.

Only lnkEmail gets registered. The image next to it runs the same command, so making it a second stop would mean pressing Tab twice for one action. I leave the text argument out because the link already has its own caption. Other forms in the project pass a label for bare images. A test should check three things: Tab lands on lnkEmail but not on imgEmail, the activating key triggers writeToMaker, and btnChiudi still closes the dialog.